The browser pane does not work in the app today. Asking the main frame for the browser pane gives nothing back, and the preview layer has no way to get a browser object, so any preview feature that needs to browse content cannot open. The browser pane should be wired up like the help pane, so that it docks in the main frame and previews can get a working browser on demand.

InstallAppServices is where the app layer plugs its concrete windows into the frame and into the preview layer. It registers factories with CMainFrame::RegisterPaneFactory, and the help pane is already built this way: a CDockPaneWnd around CHelpPaneDlg, created on the frame and released only if Create succeeds. It also fills in a PreviewServices struct with callbacks such as pickFolder. There is probably already a kBrowserPane id on CMainFrame and a makeBrowser slot on PreviewServices. No factory or callback feeds either of them, so the lower layers have no concrete class for them and come up empty.

I'll follow the existing pattern rather than have the frame or preview code include the dialog headers directly. The reason for the indirection is to keep those layers free of app-specific windows. For the pane, I'll wrap CPaneBottom in CDockPaneWnd and keep the same create-or-null rule, so a failed Create returns nullptr and does not leak. For makeBrowser, I'll return a fresh CBrowserDlg as a std::unique_ptr<IPreviewBrowser>, which means CBrowserDlg has to implement that interface; I still need to check that it does. Each call should give a new object. Both headers have to be included. A test should check that asking for kBrowserPane returns a window, that a failed create returns null, and that makeBrowser returns a non-null browser.